When a caller asks for a frame other than the first from a PNG, JPEG, PNM or BMP picture, the request is quietly ignored today. Only a GIF can have more than one frame. For any other picture, a request for a later frame should fail with a clear message that the frame does not exist.

DecodeToLuma recognises the format and then dispatches straight to a per-format decoder, passing options along. Only DecodeGif plausibly uses options.frame. The other decoders probably decode their single picture whatever frame was asked for, so a caller asking for frame 3 of a PNG gets frame 0 back with no warning. I'd rather check this once, right after recognition and before the switch, than teach each non-GIF decoder to look at options.frame. The GIF path is left alone because it knows its own frame count and can report a missing frame itself.

The failure uses IntakeFailure::NoSuchFrame. The message names the format through FormatName, says it has 1 frame, and gives the requested number. Frame 0 must still succeed for every format. A test should cover a non-GIF with frame 1, which should fail with NoSuchFrame, and the same picture with frame 0, which should decode as before.